Limb-darkening laws whose powers are neither integers nor half-integers, such as the power-2 law's α exponent, have a branch point at the limb that the varying-part integral does not treat. Lens positions with l > 1 lose accuracy for these laws. They need the same reliable accuracy the other laws get.

In varying_part, an earlier branch integrates in μ and lays graded_gauss over singular_in_mu with SingularEnd::none. The following branch handles half-integer powers by the substitution c = σ². A general real power p, like the power-2 α, leaves c^(p+1) non-analytic at c = 0 and fits neither branch, so it probably ends up in a later and less suitable path. Substituting σ² only cancels half-integer roots, so it cannot fix this.

I'm adding a branch just before the half-integer one. It applies when l > 1, the law is not all half-integer, and max_power() ≤ kMostMuPower. It integrates over c in [0,1], adds 0 to the singular points, and passes SingularEnd::start, so the end panel's c = w·s⁶ map turns c^(p+1) dc into s^(6p+11) ds, which is smooth enough for the rule. For the integrand I use r = √((1−c)(1+c)) and weight 2πc. Laws with integer powers would also meet this condition, unless the earlier branch catches them. I still need to check that order. A test should compare a power-2 law at l > 1 against a high-precision reference, including lens positions near the star's edge.